The test file for the model library, along with a few other test files and a header, does not match the project's formatter output. Several lines run past the column limit, including long assertions, a long braced initializer, one-line `for` loops and a couple of comments. Elsewhere the include order is not what the formatter would produce. Running the formatter over these files therefore produces noise that has nothing to do with real changes, which makes later edits harder to review. The goal is for these files to come out of the formatter unchanged, with no change at all to what the tests check.

The library test file covers the exact byte layout, round trips, tolerant reading, unreadable files being set aside, orphan temporaries and interrupted writes. The logic is fine. The problem is that many lines were written wider than the configured column limit: the opening comment, the `EXPECT_EQ` on `chaves(lida.modelos)`, the `push_back` of the accented area, the "modelo que nao e objeto" table row, the `EXPECT_NE` on the long `aviso` message, the `orfaos` vector, and two single-line `for` loops. Any pass of the formatter rewrites all of these, so they would show up in the next unrelated edit.

I want to run the formatter with the project's own configuration rather than wrap lines by hand. If I wrap by hand I am guessing at its choices, and the next run could move things again. Letting the tool decide gives a fixed point. The price is a few shapes that look odd at first. For example, the area initializer now puts each `{"key", value}` pair on its own line because the list no longer fits. The table row is also split into one element per line.

String contents must not change, because several tests compare bytes exactly or search for exact text. The long `aviso` fragment ending in "Nada foi alterado." stays a single literal. The formatter breaks the call after `EXPECT_NE(` instead of splitting the string. The raw strings, the `\u00e1`-style escapes and the BOM bytes in the tolerant-reading table stay as they are. Only whitespace between tokens moves. The `<<` messages on assertions move to a continuation line, and they still attach to the same assertion.

The two `for` loops lose their one-line form but keep the same single-statement body with no braces. So `remover_temporarios_de` is still called once for each of "modelos.json" and "prefs.json", and the 200 `grandes` entries are built the same way. Comments are rewrapped only at word boundaries, so their wording is unchanged.

The other files get the same treatment. In the store header, the doc comments for `carregar_biblioteca` and `salvar_biblioteca` are rewrapped without changing their text. Its includes also change: `<string>` now sits right after `<nlohmann/json.hpp>` in one block, which the formatter's include sorting does. In the main-window test, `app_teste.h` moves into alphabetical order among the `app/...` headers, and the long list of expected interface texts becomes one entry per line. The mockup-panel test and the writing test get wrapped assertions and helper bodies, plus a one-column indentation fix on a continued `std::to_string`. Reordering includes can in principle expose a header that depends on something included before it. I should check that each affected file still builds. The header uses `std::string` in declarations and includes `<string>` itself, so it probably stays self-contained.

There is no new behavior to test. What matters is that every existing test still passes exactly as before, and that a second formatter run over these files changes nothing. The byte-layout test is a useful guard here: it reads the sample library and compares keys and order, so an accidental edit inside one of the string literals it compares against would make it fail.